Today the card password check returns only true or false, so a failed database read looks the same as a wrong password, and every caller has to supply its own refusal message and focus field. The card history writer reports failure through a bool and an error string. Both should report through the common result type the other member data functions are moving to. Then a read failure surfaces as a real error, and a wrong password gives one standard refusal with focus on the password entry.

Right now cardPasswordAccepted reads F_PSword through queryScalar and treats "query failed" exactly like "no row" or "mismatch". When the operator is an administrator, it also compares the typed text against the admin's F_Password, and it swallows read errors there too. addCardHistory returns a bool and fills a QString out-parameter. The rest of the member layer is switching to Read<T> and Result: loadMember, memberSideNames and the level and scheme loaders all do this. These two are the leftovers, so I'll change their header declarations to return Result and drop the error pointer.

In checkCardPassword I propagate a failed read of either the member's stored password or the admin password. The result is success when the card password or the admin fallback matches. Otherwise it is refused with "会员卡密码错误，请重新输入！" focused on edtPSword, and I'll note that in the header comment. Callers of both functions need a look, since they probably carry their own copy of that text, and any bool or QString handling has to become Result handling. Tests should check these cases: an empty typed entry for a card without a password, admin acceptance only while an administrator is logged in, a refusal with the right text and focus field, and a read error coming back as an error rather than a refusal.